Building meshes in Animate mode (initialising regions, converting a selection to a mesh, changing the mesh definition, adding a conductor box) can take a while, but neither the app nor the command-line apply run shows any progress. Both should display progress while a mesh command builds, and stay silent when nothing is wired up.

Today AnimateEditor carries a raw `Progress* progress` that defaults to null. Every mesh command makes a local NullProgress and passes `progress ? progress : &none` into RebuildOptions. Nothing in the app or the CLI sets that pointer, so mesh building always reports into the null progress. I could set the pointer once, but a progress display like QtProgress, built on the frame with a title, probably belongs to a single operation rather than living for the editor's whole lifetime. So I replace the pointer with a `makeProgress` factory. A private `startProgress()` calls the factory and falls back to NullProgress when the factory is unset or returns null. Each command then holds a unique_ptr for the length of its rebuild.

In AnimateViewInput I set the factory to make a QtProgress parented to `frame_` and titled with `qtText(kBuildShapeTitle)`. That needs includes for QtProgress and RebuildMeshes. runApply gets a TerminalProgress that respects `context.quiet`. A test should check that the factory is called for each mesh command, that an unset factory or one returning null still builds meshes, and that the progress object outlives the rebuild.